New documents still go through qpdf's in-memory document model, even though an existing file can already gain a page through the lighter path that appends directly to its end. The goal is for a new document to be written without the model. Pages added after that first save should go straight into the file it produced. The lighter append path and the new-document writer must write pages, page-tree nodes and image objects in exactly the same PDF text. Otherwise the two roads drift apart, and files grown one way no longer match files written the other way.

Right now `AppendPageDirect` writes its own PDF text by hand. It takes a `DirectImage`, whose colour space is documented as a plain name. It also takes the page width and height as ready-made strings and a content stream the caller has already built, which names the image /Im1. From these it assembles each /Pages node (Count, Kids, optional Parent, Type) and the image dictionary, with its keys in a fixed order and the Decode array passed through `Compact`. It then builds the page dictionary: Contents, MediaBox, Parent, a Resources XObject entry for /Im1, and an optional /Rotate. A local `Ref` formats "obj gen R". The header promises that the function refuses whenever it could not add the page exactly as the general road would.

The new-document writer needs to emit the same dictionaries, the same content stream and the same number formatting. If I copy this string building into it, the byte-for-byte promise rests on keeping two copies in step. So I am moving the text into shared helpers that both writers call. These are `PagesNodeDictionary`, `ImageDictionary`, `PageDictionary`, `PageDrawing` and `PdfRef`, taking a `PageLayout` and an `ImageObject`. The writer's private Page and Draw become aliases of those shared types, and its Image hands out an `ImageObject` view.

I could keep `DirectImage` and convert the writer's Image into it, but that leaves a third description of an image. The writer's colour space is now a string that may hold an /Indexed array, while `DirectImage` says a name. So `DirectImage` goes, and the header declaration changes to take the page layout and the image object instead of width, height and content. The content stream is now derived from the layout by `PageDrawing` inside the function, rather than being trusted from the caller. That keeps page size, placement and /Rotate coming from one source.

Because the function now receives a whole page layout, it must check that the layout is what this road can express. The page must have exactly one draw, and that draw must use image index 0, since the resources name only /Im1 and only one image object is written. Any other layout returns false and the general road handles it. The existing refusals stay: no data, more than 8 bits per component, or an empty tail path. I have to make sure `ImageDictionary` still runs the Decode array through `Compact` as this code did, and that it emits /Length from the data size. I also have to check that `PdfRef` produces the same "obj gen R" form as the old `Ref`, which now simply forwards to it.

The call site in the writer needs updating to pass the current page and `AsObject()`. The writer's own number formatting moves to the shared `PdfNumber`, so the MediaBox and drawing numbers come out the same on both roads. That call site still needs a look for how it builds the content today, because that responsibility moves into this function.

Tests should pin down a few things:
- A page appended directly is identical, object for object, to the same page written by the new-document writer. That covers a rotated image, an image with /Decode and /DecodeParms, and an /Indexed colour space.
- A page with two draws, or with a draw referring to an image other than index 0, makes `AppendPageDirect` return false and leaves the file untouched.
- Page-tree nodes with and without a parent come out in the same text as before.